The export-then-import round-trip test gives the fresh device slot cards that probably match the exporting device's own, so it cannot tell whether an import builds card modules from the importing device's cards or from the file. Nor does it cover a slot naming a board that does not exist. The test should catch both cases.

Today the test gives the fresh device AUDIO_IN4 in slot 0 and AUDIO_OUT8 in slot 1, then expects cardModules to read "1:4 2:8". If the exporter used the same layout, an import that copied the file's cards would pass just as well as one that uses the importing device's slotCardNames. I want cards that differ from the exporter's. I will put AUDIO_OUT8 in the third slot, index 2, which should show up as "3:8" at the board's full point count. In slot index 5 I will put "NO_SUCH_BOARD", a name that matches no board. The expected result is then exactly "3:8": no module for the first two slots and none for the unknown board.

The unknown name is the edge case to pin down. It must not break the import. XimportSchematic still has to return true, and the message must stay "earlier", so an unknown board is skipped silently rather than reported. The other checks stay as they are: one child, module IDs "11 12", and the control device "Own Panel" with pages "Main|Levels". If the import code does not yet skip unknown boards, it probably needs a look too.